Importing a set of graphics is slow. An import reads hundreds of small pictures, and turning each 16-bit TGA into our picture buffer takes longer than it should. Every exported picture uses this 16-bit form, so its decoding is worth speeding up. The decoded pictures must stay exactly the same, whatever their width and height.

In Decode, the 16-bit path takes the source rows in file order and assigns them to y from Height - 1 down to 0. It walks each row left to right and writes each word to result.Column(0) + y, advancing out by columnStep (Height) per pixel. The buffer is stored column by column, so each write lands in a different column, far from the one before. One pass over a row touches every column for a single word. Memory access is the cost here, not the arithmetic. A general transpose or wider blocking would be more code than this needs. Instead I take four source rows at once, at p, p + rowBytes, p + 2*rowBytes and p + 3*rowBytes. Those are rows y, y-1, y-2 and y-3. Each column then gets four neighbouring words per step, out[3] down to out[0], with out based at y - 3.

When the height is not a multiple of four, or is below four, the leftover rows still need the existing one-row loop. That loop continues from the p where the block loop stopped, and a small word helper keeps both loops reading bytes the same way. The other bytes-per-pixel branch stays as it is. A test should decode 16-bit pictures with heights 1 through 8 and several widths, including odd ones, and check every pixel against the plain per-pixel result.